The benchmark's "search per typed character" figure misses part of what the user waits for. Setting the search text blocks the GUI thread on its own, and that time is counted in neither the stall nor the time until the rows appear. The figures should report the real per-keystroke cost, so regressions in typing responsiveness show up.

Today, for each typed text, guiFigures calls setText on the search field and only then measures with longestStallMs, waiting until model->filterText() matches. Anything that setText does synchronously is charged to neither measurement. That covers the signal handling and any filtering or arranging kicked off directly from the keystroke. So the worst stall and worst result can both look better than what a user feels. This matters all the more now that sorting and searching move to their own pool and yield to the interface, because I want the benchmark to show whether the GUI thread stays free.

I will time setText with a QElapsedTimer and msSince. The keystroke time then counts as a stall candidate on its own, alongside longestStallMs, through a std::max over an initializer list. It is also added to elapsed for the time until the rows show. I add it rather than take a max because the two happen one after the other. The empty-string case, which clears the filter, goes through the same path. A check should confirm that the reported worst stall is never below the setText duration.